The modal ad view controller tests build their default close-button skin by hand: they write one PNG into the skin's folder and insert the record into the cache, ignoring whether the insert succeeds. The display tests already have a fuller version of this same setup. The two copies should become one setup that every Mediora ad view test can use, and a failed insert should fail the test instead of passing unnoticed.

Right now `cacheDefaultSkin` in `MMModalAdViewControllerTest` fills in an `MMCachedCloseButton` with `kDefaultCloseButtonName` and a vertical image "v.png". It creates the folder from `skin.path()`, encodes a 4×4 bitmap, writes only v.png, and then drops the result of `insertCachedCloseButton` with a void cast. `MedioraAdViewDisplayTest` has its own `cacheSkin`, which does the same work but writes v.png, vhit.png, h.png and hhit.png and asserts that the insert succeeds. Both classes derive from `MedioraAdViewFixture`, so the helper belongs there, together with the filesystem, fstream, bitmap and cached-close-button includes it needs. The display test then uses the inherited copy, and both test files can stop including the bitmap header.

I have `cacheDefaultSkin` fill in the skin and hand it to `cacheSkin`. The catch is that the shared helper now asserts on the insert. The default skin's name is probably unique in the cache, so a second insert in the same test would likely fail, where before that failure was silently ignored. Rather than loosen the assertion, I keep a `defaultSkinCached_` flag on the test and return early through `std::exchange`, which needs `<utility>`. That makes the call idempotent within one test. The fixture is recreated for each test, so the flag resets with it, and that should match the cache being reset between tests, though that is worth a check.

Tests that call `cacheDefaultSkin` more than once should still pass. A skin that cannot be inserted should now fail the test.